The back chooser offers a choice of card-back designs, but picking one does nothing: the computer players' face-down columns keep showing the first design for the whole session. The main window's dialogs also have to be built outside it and handed in, so the window does not control them. It should own its about box, back chooser and statistics window, creating each when it is first shown. A picked design should redraw both columns straight away, and a name that matches no back should still fall back to the first design.

Right now the constructor loads `leftBack_` and `rightBack_` once from `leftBackName_` and `rightBackName_`, falling back to the literal names RubL1 and RubR1 when a name matches no picture. `dealNewGame` then paints the human hand, loops over `johnBacks_` and `harryBacks_` to draw those images, and calls `syncTimer`. The dialogs arrive through `setDialogs` as plain `QDialog` pointers and are only `exec`'d. Nothing ever changes the back names after startup, so a picked design has no path back into the window.

The main window will create the dialogs itself, lazily on first show, so they don't slow the start. That means it can connect the chooser's `designPicked` signal to a new `setBackDesign` slot, which rewrites both names from the design number. To avoid copying code, I'm splitting what the constructor and `dealNewGame` already do into `loadBacks`, which reloads both images through `loadBack`, and `drawBacks`, which paints both columns. The constructor calls `loadBacks`. `dealNewGame` calls `drawBacks` and then `syncTimer`, so the order there stays the same. I'm moving the fallback names into the constants `DefaultLeftBack` and `DefaultRightBack` so both call sites share them. The comment on `loadBack` moves to the header declaration of `loadBacks`. I could have `setBackDesign` re-deal the game instead, but that would throw away a game in progress just to change how the backs look.

`drawBacks` repaints every widget in the two back lists, so I should check that it draws nothing over cards that are meant to be face up. The header's `QDialog` forward declaration gives way to forward declarations of the `dialogs` classes, and `setDialogs` goes away, so whoever called it probably needs updating. Tests should check three things: picking design N swaps both columns' images to RubLN and RubRN; an unknown name still loads design 1; and a new deal keeps the chosen design.